When no MIDI service can be opened at start-up, a modal "Couldn't create a MIDI Client..." box appears before the main window exists. It blocks start-up and gives no reason. The user should be told once, after the main window is up, and the message should say why MIDI is unavailable.

Right now Initialize_Midi_OSX calls Say with "Couldn't create a MIDI Client..." as soon as CreateBackend returns nothing. That happens during start-up, before intr::runStep shows the main window, so the box holds everything up and says nothing about the cause. The MIDI session side will instead record the reason from the backend and expose a TellNoClient call that shows the message only once. Its second line carries the reason, for example that MIDI is switched off through QFORGE_MIDI_BACKEND=none.

In this file I only need to trigger it at the right moment. After main.show(), raise and activateWindow, I queue TellNoClient with QTimer::singleShot(0, &main, ...) so it runs from the event loop once the window is actually on screen. Using the window as the context object means nothing fires if the window is gone. Calling it directly after show() would still pop the box before the window had painted. This needs the QTimer and MidiSession includes. The test should pin down three things. Initialize shows nothing. The first TellNoClient shows exactly the two-line message. A second call adds nothing.